Log lines can be forged or broken today: text passed to the logger, such as a device name read off the network, can carry newlines or other control characters. One such name can start a fake timestamped "<Err>" line of its own. Every log statement should produce exactly one line, with control characters shown escaped and ordinary UTF-8 text left readable.

Today, text streamed into LOG_DEBUG and the other levels probably goes into the file byte for byte. A device serial like "Lobby\n2026-01-01 00:00:00 [1] <Err> : forged" therefore writes a second line that looks real. I want the message body escaped when it is formatted. Newline and carriage return become \n and \r, and other control bytes, including tab, ESC, DEL and NUL, become \xHH with two hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 such as "Grüß" is not mangled. Escaping every non-ASCII byte would be simpler, but it would make legitimate names unreadable.

The test should pin down several things: the forged line stays on the first line and is visible as literal \n, NUL in the middle of a std::string survives to be escaped rather than ending the text, tab gets the hex form and not \t, and the line count is exactly two. It also needs a look at whether the timestamp and level prefix are written apart from the body, so that only the caller's text gets escaped.